Copying a placeholder element in the design view, such as a marquee or a comment, and pasting it does not give a real copy. The pasted element still stands for the original's stored node, so editing it through its dialog also changes the original. When it is pasted into another document, it can end up standing for whatever node that document has under the same design id. A pasted element should be independent: its dialog changes only the copy, in the same document or another one. HTML from outside the design view must never be able to point at nodes in the current document.

The test for this lives with the existing palette and double-click tests. It should cover:
- the copy and the original staying separate after an edit in the same document,
- a paste into a second document,
- foreign clipboard HTML that carries a design id.

Design elements carry `id="dsgn_:::_N"` attributes, and the filter maps those ids to stored nodes such as a marquee's content or a comment. Today copy and paste move the HTML with the attribute intact. The pasted element therefore keeps the original's id and is just a second view of the same node. In another document the id is looked up in that document's filter, where it may name an unrelated node.

Dropping every design id on paste would stop the aliasing, but it would also lose what the placeholder stands for, so the pasted marquee would no longer be a marquee. Instead, `THtmlDesigner` gets two overrides, `Copied` and `PastedHtml`.
- `Copied` remembers the clipboard HTML. For each design id in it, it stores a snapshot from `Filter->CopyObject`. The snapshot is taken at copy time, so later edits to the original do not leak into the pasted copy.
- `PastedHtml` checks whether the clipboard's HTML is still the remembered HTML. If it is, each id is replaced with a fresh one from `Filter->AddObjectCopy`. If it is not, or the id has no snapshot, the id attribute is dropped, so foreign HTML cannot claim a node here.

Because the snapshots are held outside any one document, the same approach works across documents. I still need to check that the design view actually calls these hooks on copy and paste, and that the base class declares them as virtual.

The test needs to pin down four things:
- After copying the marquee in `copy.html` and pasting it into `#b`, there are two `.dsgn_marquee` elements.
- Editing the second one to "Walk" saves as `Be<marquee>Walk</marquee>ta`, while the original stays "Run".
- Pasting into `other.html` yields `G<marquee>Run</marquee>`. The snapshot is still "Run", and the pasted element gets a fresh id rather than keeping the one from `copy.html`.
- Clipboard HTML that reuses the comment placeholder's id in `other.html` must not duplicate the comment, so "secret" appears once in the saved file.